Full-text search results are currently ordered by SQLite FTS5's built-in bm25 rank, with dictionary order breaking ties. For a dictionary, that ordering is not good enough: the most relevant entries often do not come first. The word search and the CJK trigram search should use a ranking made for dictionary entries. Ties should still fall back to dictionary order, and the limit should work as before.

At present the words query and the cjk trigram query both sort by FTS5's `rank` column, which is bm25 by default, and then by rowid. bm25 weighs terms by document frequency and length. That does not match what a dictionary user expects near the top. The short-pair cjk_short query sorts by rowid only and can keep doing that. The header comment on `search` says "bm25", so it has to be updated to point at the new ranking.

I want a custom SQL ranking function, `lexor_rank`, kept in its own fulltext_rank unit. Each connection registers it, and the two queries order by `lexor_rank(words)` and `lexor_rank(cjk)` instead of `rank`. One alternative is to keep `rank` and change the table's rank configuration. That would store the choice inside the index file, though, so older cached indexes would still rank the old way. Registering the function when the database opens avoids that. Registration can fail, so `openDatabase` treats that failure like a failed open: it closes the handle and returns nullptr, so Queries never prepares against a connection that lacks the function. The rowid tiebreak and the LIMIT stay as they are. Tests should check that registration succeeds on a fresh database, that a clearly better match comes before a weaker one under the new order, and that equal scores still come back in rowid order.